When the results are published, the desktop opener is treated as successful once it has run for a few seconds, and anything it reports after that is ignored. If it then fails, the user is never told where the results are. Such a late failure should still produce the "located here" message, without repeating the messages that follow it. Also, a relative path whose first component looks like "name:" (for example a folder called "http:") is handed to the opener as a web address instead of as the local file or folder. Local paths should always reach the opener as local paths.

Today `RunOpener` wraps the callback in a shared `ShellDone`, and `report` moves it out and clears it on the first answer. A `QTimer::singleShot` after `kOpenerGraceMs` (3000) reports `Ok`, so an opener that exits non-zero after that finds the callback already cleared and is dropped. `QtShell::open` parses the target with `QUrl`. Anything with a scheme longer than one letter is passed on as a URL string, and only plain paths are checked with `QFileInfo::exists`. A relative path like "http://evil.example/x/Results.txt", which exists on disk under a folder named "http:", is therefore forwarded as a web address. `openFolder` checks `isDir` but passes the folder through unchanged, relative form included.

For the late answer, I keep a `Pending` record holding the callback and an `answered` flag. A second `Ok` is swallowed, but a non-Ok result after the grace `Ok` is passed through, so the callback may run twice. I'd rather allow that than hold back the first answer until the opener exits, because some openers block until the viewer closes. `Finish` must cope with the second call. It should show the failure message again, but show `messagesAfter` only once, via a shared flag checked with `std::exchange`. The order becomes: the summary first, then the "located here" message when the failure arrives. I also make the grace period a constructor parameter of `QtShell` (stored as `graceMs_`) so a test can use 100 ms instead of waiting seconds.

For paths, I drop `QUrl` entirely. `open` and `openFolder` only ever get local paths, so I use `QFileInfo`, check `exists` or `isDir`, and pass `absoluteFilePath()`. An absolute path begins with "/", so the opener cannot read it as a URL. This probably drops support for passing real URLs to `open`, and callers need a look to confirm that none do. Relatedly, `AppDataFolder` should probably ignore a relative `XDG_DATA_HOME`, since its result feeds these paths.

The tests should cover four things. First, a fake xdg-open that sleeps past a short grace period and exits 3 gives no dialog at first and then the "located here" message. Second, both `open` and `openFolder` answer `Ok` then the status for exits 2 and 3, with four answers for each exit status. Third, the opener receives the absolute local path for a relative "http:/…" file and folder. Fourth, `Finish` given an `Ok` answer and then a failing one shows the after-messages once.